When a drawing is turned into a render scene, several common entity kinds come out wrong or not at all. Arrayed block references (inserts with row and column counts) should repeat their attribute text beside every copy, not only the first. Dimensions should draw their block's geometry but leave out definition points. Leaders should appear as a path with an arrowhead at the start. Raster images should show as a closed frame covering their placement. Viewports should draw nothing. Scene extents should follow the same rules so that zoom-to-fit frames what is actually visible.

The scene builder already handles block references that are nested, scaled, rotated, mirrored and arrayed, and the existing test checks six live primitives for an array. Attributes that follow an insert and end at SEQEND are a separate path. I suspect they are placed once, at the base insertion, instead of once per array cell. That still needs a check in the builder. If that is the case, an arrayed symbol with a tag number shows the tag beside only one copy. The fix is to apply the same per-cell offset, column spacing times the column index and row spacing times the row index, to each attribute, the same as the block's own geometry. Computing attribute positions on their own would likely drift from the block transform.

For DIMENSION, the natural route is to render the referenced anonymous block like an insert. Definition points inside it, the POINT entities, must be skipped, or the extents grow out to reach them. LEADER needs its vertex list drawn as a polyline, plus a filled arrowhead when the arrow flag (71) is set. IMAGE has an insertion point, U and V pixel vectors and a pixel size, so its frame is a closed polyline spanning U times width and V times height. VIEWPORT belongs to paper-space layout and should produce nothing in the model scene. Dropping it silently is better than drawing its rectangle, because its centre can sit far from the geometry, and a drawn rectangle would throw off the extents.

For the array test I use a 2-column, 3-row array with spacing 10 and 5, and one attribute at 0.5, 0. I collect the text primitives by their floored origins and expect six distinct positions, so one per cell. I also expect the far cell to land at x 10 and y about 10. Flooring can give 9 or 10 from floating-point error, so I accept either.

The second test puts the four kinds together in one drawing and expects exactly four primitives, in this order: the dimension's line, the leader polyline, the arrowhead fill, and the image's closed frame. The extents should be 0,-10 to 30,5. The tolerance is 0.05, to leave room for the arrowhead's width. That excludes the point at 50,50 and the viewport at 500,500, which is the main thing the test pins down.